The notes panel and the favourites panel each carry their own copy of the "fetch the current page's body text, disable the Add button until it arrives, then add it" logic. The copies can drift apart. Both panels should share one implementation and keep their present behaviour.

Today NotesPanel::Command44_Click asks display::Pages for the content page and returns if there is none. It disables kAdd and requests bodyText asynchronously. In the callback it checks a QPointer to itself, so a panel destroyed before the reply is ignored. It then re-enables kAdd and calls add. FavouritesPanel::Command36_Click is a line-for-line duplicate with only the class name changed. That duplication is the whole problem.

I'll pull this into a small free helper in a shared links header. It takes the services object, the owning widget, the button id and a callback. A template or QObject-based guard keeps the lifetime check generic. A base class would tie these panels together more than needed. Each panel keeps its own add, and the QPointer include moves into the helper. The helper must keep every existing edge case: no page means no disabling, the button re-enables only if the panel still exists, and add runs after the re-enable. Tests should pin the button states and show that a destroyed panel is never called back.